The account screens that open from an entry screen's report pop-up, the account summary (TFRMHESDOK) and the account extract (TFRMBORCDOK1), have tests that only check what they list. Nothing checks what happens when F7 is pressed with previews turned on. That path previews each printout, and from each preview the user can write a PDF and an Excel file. We want tests that prove those files are actually written. The PDF should carry the screen's total and the spreadsheet should hold it as a number. For the extract, the accruals and the collections should each come out as their own pair of files. Without this, a broken preview export would go unnoticed.

Today the account-screens test file keeps its own pdfText helper. It opens a written PDF, reads the page texts back through print::testing::pdfPageTexts and turns tabs into spaces. The F7 tests use it on files that the screen writes straight to output. Nothing in this file drives the interactive preview, so the "PDF" and "Excel" buttons on a preview are never exercised here. The pop-up test, TheEntryScreensReportPopUpOpensThem, only checks that each screen opens with STSIC "8201" and the expected row count.

The shared test header now provides test::pdfText, test::sheetHoldsNumber and test::savedFromPreviews. savedFromPreviews swaps in a report output that answers the save dialogs into a folder under the proposed names. It polls for the active modal ReportPreview, clicks BTNPDF and BTNEXCEL, presses Esc, and returns the written files in order. The debt statement test already uses these helpers. So I will drop the local pdfText and call test::pdfText, instead of keeping two copies that could drift apart. Rewriting the preview polling inside this file is the other option the code suggests, and it would just duplicate the shared helper.

Inside the pop-up test I set session.definitions.ONIZ to "E" so that F7 previews instead of printing. The F7 press has to run against whichever screen whileOpen hands over, so I write a small factory lambda. It takes the screen by reference and returns the closure that sends Key_F7. The output folder is the fixture's out.path(), which the existing F7 tests probably already write into.

For the summary I expect exactly two files, PDF first and then xlsx, because savedFromPreviews clicks the buttons in that order. The PDF text should contain the STTHK label's text. The sheet should hold parseMoney of that label as a number cell. Comparing against the label the screen itself shows keeps the test independent of the seeded figures. It also checks both that the label is formatted and that the figure is exported unformatted. parseMoney returns something optional-like, and calling .value() is fine here because the label was just rendered from money.

For the extract, F7 shows two previews, accruals then collections, so I expect four files. Files three and four should end in .pdf and .xlsx, which confirms that the second preview also produced its own pair. The two PDFs must differ in text, so the collections are not a rerun of the accruals. Every file should be non-empty. I will check sizes with QFileInfo, which needs its include. I am not asserting exact totals for the extract because it has two printouts with different figures. The existing F7PreviewsTheAccrualsThenTheCollections test already covers the titles.

Edge cases follow. If no preview appears, savedFromPreviews flags it itself. A missing button is reported rather than skipped. The poll guards against handling the same preview twice through its "saved" property. The trailing check that messages.shown() is empty should stay after the new blocks, so any error message box raised by the exports fails the test. That matters because a failed save would otherwise probably surface only as a dialog.